The Jet text code has its own hand-written UTF-8 decoder and encoder and its own copy of the UTF-8 code page number. The RTF and XLS writers each carry another copy of the same decoding logic, and each spells 65001 itself. Three copies of byte-level UTF-8 handling can drift apart on edge cases: overlong forms, surrogates, truncated sequences and values past U+10FFFF. I want every format to read and write UTF-8 through one shared definition, with the same results as today. I also want the C-style casts in this code replaced with explicit ones.

Right now `DecodeUtf8` copies the ASCII prefix and then decodes the rest byte by byte with its own loop. It classifies the lead byte by bit masks, so 0xC0, 0xC1 and 0xF5–0xF7 are taken as leads. It then relies on the `kMin` table, the U+10FFFF bound and the surrogate range to reject what they produce. Any failure pushes U+FFFD, clears `*valid` and moves on by one byte. `Utf16ToUtf8` pairs surrogates, replaces lone ones with U+FFFD, and then writes one to four bytes with its own shifts. The XLS writer has a `NextUtf8` with the same contract: a byte that starts no valid sequence gives U+FFFD and advances by one. The RTF writer's `DecodeUtf8At` differs in how it returns the length, and in taking only a byte of 0x80 or above (an ASCII byte there gives U+FFFD). Since all three express the same rules, I'm moving that logic into one rtl helper and calling it from each place.

In `DecodeUtf8` I keep the ASCII fast path and the surrogate-pair output, and replace the inner decode with `rtl::NextUtf8` over the data viewed as unsigned bytes. The catch is the `valid` flag. The shared routine only returns a code point and moves the index, so I need another way to spot a failure. Testing `cp == 0xFFFD` would be wrong, because a well-formed EF BF BD in the input is a real U+FFFD and must not make the text look invalid. So I remember the start index. If the routine moved exactly one byte and that byte is 0x80 or above, nothing valid started there: a one-byte advance on a valid character only happens for ASCII. That condition matches every case where the old loop cleared `valid`.

Behaviour should not change. The old mask-based leads 0xC0/0xC1 always decoded below `kMin[2]` and were rejected. 0xF5–0xF7 always went past U+10FFFF or were cut short. Both end as one U+FFFD per byte, which is what a decoder accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 gives. Truncated sequences at the end of the string also advance one byte at a time in both versions. Surrogates encoded in three bytes are rejected either way.

In `Utf16ToUtf8` the surrogate pairing and lone-surrogate replacement stay as they are. Only the byte emission moves to `rtl::AppendUtf8`. The local `kUtf8CodePage` goes away in favour of `rtl::CpUtf8`, and the RTF and XLS callers switch their literal 65001 to it as well. `AnsiToUtf16` still falls back to iconv when UTF-8 text is not valid. I also change the remaining functional casts to `static_cast`, here and in the byte-access helpers: `Get16`, `Put32`, `Append16` and the rest. That is purely a style change; every value stays the same.

Before relying on it, I still need to confirm that the shared `NextUtf8` reads no byte past `size` on a truncated lead. The old local versions checked `i + len <= size` before touching continuations. I also need to check that `AppendUtf8` writes the same bytes for every range, including code points right at 0x80, 0x800 and 0x10000.

Tests should pin down several cases:
- an ASCII-only string, and a string that turns non-ASCII partway, decode unchanged;
- a literal EF BF BD decodes to U+FFFD with `valid` still true;
- C0 80 gives two replacement characters and `valid` false;
- a lead byte cut off at the end of the input gives one replacement per byte;
- a four-byte character becomes the right surrogate pair;
- F4 90 80 80 is rejected;
- for `Utf16ToUtf8`, a lone high or low surrogate becomes EF BF BD;
- a round trip through both functions is identity for text at each encoding boundary.